The helper process that benchmarks drive can open and destroy windows only one command at a time. This makes it impossible to reproduce a program throwing up hundreds of windows at once. We want the helper to open a given number of identical windows in one quick burst and report all their handles. We also want it to tear down a list of windows in a single request. Then a benchmark can measure how the monitor copes with a flood of new windows, not just a trickle.

Today Execute handles "open" by calling OpenWindow, or OpenWindowOnNewThread when the arguments contain thread=new. It returns "ok 0xHWND". Each window therefore costs a full command round trip, so the windows arrive spaced out by the pipe latency, not back to back. I'll add a verb that reads a count and then the rest of the line as the arguments. It calls OpenWindow that many times in a loop and builds one reply of "ok" followed by each handle. If any single open fails, the loop stops and returns that error as it is. The handles opened before the failure stay open, and the caller has to clean them up. I keep the burst on the main-thread OpenWindow path only. Covering thread=new here would spin up a thread per window, and a test of event handling doesn't need that.

The matching teardown verb parses each token with ParseHandle and calls DestroyWindow on it. It ignores failures and returns "ok". That way cleaning up after a burst is also one round trip. The header comment needs both verbs documented. A test should check that the reply carries exactly N handles and that each names a live window. It should also check that after the teardown verb none of them exist.